The retrospective K/L/Z fit evaluates the class density f_i(c) of every included subject and modelled class twice at the same parameter values. It does this once for the log-likelihood after a parameter update and again for the next E-step's responsibilities. Each evaluation includes a normal density and a B factor, so on large datasets the duplicated work is a real cost. The fit should evaluate these densities once per parameter update and share them between the log-likelihood and the E-step. Estimates, log-likelihood and iteration counts must stay the same.

In fit_retro_KLZ a local lambda named density calls class_density on the subject's R and B intensities, using the class and the cluster that matches the subject's disease status. Both log_likelihood and the E-step loop that fills r call it for every pair (a, c). The update lambda recomputes p_B, the clusters, the prior and the joint tables from params. Nothing between an update and the next E-step changes the clusters, so the E-step repeats exactly the evaluations the log-likelihood just made.

I'll keep a ClassDensities table in the function. I'll refresh it at the end of update, after the cluster tables are rebuilt, because the densities depend only on cluster[y][c] and not on p_B or joint. log_likelihood and the E-step then read density.at(a, c). A tidier local memo inside the lambda would have to be invalidated by hand. A table owned by update ties its freshness to the one place where params take effect. The same struct serves fit_pro_KLZ_sieve and fit_retro_KL, which have the same duplication, and it follows the pattern IntensityTables already uses for the total-copy-number fits. Indexing is by position a in the subject list, not by subject id, and that matches how r and joint are laid out here.

The risk is a stale or empty table. Every path that changes params and then evaluates the likelihood or the E-step must go through update. That includes the first call before the loop, and I still need to check any step-halving or standard-error code in this function. The table must also be sized to n times C for the current subject list. A test should run the KLZ fit on a fixed dataset and check that loglik, params, std_err and iterations match what the uncached version gave, which should probably be exact since the same density function is evaluated on the same inputs. It should also cover a case that hits the 'I' array B bounds for homozygous classes.